The product dialog, like the other small editing dialogs, still carries names that say nothing. The class is TForm7, the fields are Edit1, Edit2 and cb_item, the handler is Button1Click, and the mode flag is Tag. It also calls data-module members with inconsistent capitalised names such as CountCheck, ReplaceDelimiter, SQL_exec and Izdel. Reading the code means cross-referencing what each number stands for. The wanted outcome is that the dialog and its members read as what they are, matching the renaming already done on the data module and the sibling dialogs. Behaviour should stay exactly the same.

Today the dialog constructor builds a group box with a form layout. The mark field is limited to 254 characters. The rate field has a MassaValidator and a fixed width of 90. A LookupList of product groups comes from ProductStatements::groups(). The write/cancel pair comes from addWriteCancelButtons. Button1Click checks that the mark, the rate and the group are all filled. It turns the rate into a numeric string through decimalNumber with 22 and 6. Inside a UnitOfWork it takes a lock on accounts_dep.izdel keyed by the upper-cased mark. It then either inserts, or checks the row version and updates, and finally reopens the product list. None of that logic is the problem. The problem is that every name is a positional leftover, so a reader has to know that Edit2 is the rate and that Tag == 1 means "adding".

The data module is being renamed at the same time: TDataModule6 becomes DataModule, CountCheck becomes countCheck, ReplaceDelimiter becomes replaceDelimiter, SQL_exec becomes command, and Izdel becomes productList. So this file has to follow, or it will not compile. The same goes for the shared dialog base state. Tag becomes openMode, and the kind, price and worker dialogs make the same move. I will pick names from the field's meaning: markEdit for the mark, rateEdit for the "Расценка" field, groupList for the group look-up, saveButton and cancelButton, save() for the handler, and ProductDialog for the class.

One thing I deliberately leave alone is the objectName strings: "TForm7", "Edit1", "Edit2" and "cb_item". These are runtime identifiers. Tests, style sheets or saved settings probably find widgets through them, so renaming them would be a behaviour change rather than a readability one. The sibling dialogs keep their old object names for the same reason. I also keep the openMode == 1 comparison as a bare number rather than inventing an enum here. That would ripple into every caller that sets the mode, and it belongs in its own step.

Other parts of the codebase have to change too. The header declaring the class and its members needs the new names. Every place that constructs TForm7, sets Tag, or reads Edit1/Edit2/cb_item to prefill an edit must be updated. That probably includes the main window's product list actions. I still need to look at whether anything connects to Button1Click by name or reads the public members from outside.

Edge cases are only about not altering semantics. The rate still goes through replaceDelimiter only in edit mode and is passed raw when adding, exactly as before. I keep that asymmetry as is rather than folding it in during a rename. The lock key, the duplicate messages and the order of checkUnchanged before countCheck on update all stay as they are. showEvent still focuses the mark field.

A test should construct the dialog against a data module and find the widgets by their unchanged object names. It should check that the mark field's maxLength is 254 and that the rate field has a validator. It should check that an empty group, or empty mark or rate, shows the "Все поля должны быть заполнены!" error and does not accept. In add mode, saving a new mark should insert and reopen productList. A duplicate mark should stop with "Такая марка изделия уже заведена!". Passing these unchanged shows the rename kept behaviour intact.